When worker threads update status bar parts rapidly, every change queues its own repaint on the user-interface thread. A fast stream of updates can flood the event queue and load the interface for no visible gain. Repaints from workers should be coalesced and limited in rate, while the bar still ends up showing the latest values.

Right now CStatusBarCtrl::ChangePart applies the change to the part under the widget's mutex. It then queues a lambda through RunOnUiThread that calls update() on the widget if it still exists. Every call from a worker thread queues one lambda, so a worker that changes parts many times per second floods the event queue. update() already merges paints, but the queued calls themselves pile up. I want a small reusable helper, CoalescedRepaint, owned by StatusBarWidget. It keeps a shared atomic pending flag, so only one request is queued at a time. On the UI thread it simply calls update(). From a worker, it queues one singleShot timer of kRepaintSpacingMs. When the timer fires it clears the flag and then calls repaint().

Clearing the flag before painting matters. A change made during the paint must still trigger the next repaint. The flag is held through a shared_ptr and the widget through a QPointer, because the queued work may outlive the helper or the widget. ChangePart still needs a look: it now calls BarOf(widget) directly, and I should check whether it can run after the widget is gone. A test should confirm three things. Many worker-thread changes lead to only one pending repaint. The final paint shows the last value. A request made while painting is not lost.